Menu and context-menu labels carry their shortcut baked into the translatable text (for example "&New\tCtrl+N"), and several of these are wrong. Fetch says F7 but answers to F6. The context menus offer "Paste... Ctrl+P" when paste is Ctrl+V. Translators also have to carry key names around. Every label should show the key the command really responds to, spelled the platform's native way, in both the menu bar and the context menus. Context menus should also show a command's current wording, such as the status check's start/pause label, unless they have their own.

Right now each CommandRow stores its shortcut twice. It appears once in `.keys`, which is what actually gets bound to the QAction. It appears again as a tab-suffixed string inside `.text`, which is what the user reads. Nothing ties the two together, and they have drifted. Fetch's text ends in "\tF7" while its keys hold only Qt::Key_F6, and a comment even admits it. In kSelectionMenu and kMacroMenu the Paste override reads "Paste...\tCtrl+P", although the row's keys are Ctrl+V and Shift+Insert. Delete spells its key "DEL", which matches no platform. And because the suffix sits inside QT_TRANSLATE_NOOP, every translator must copy key names through unchanged.

For the menu bar the duplicate is simply unnecessary. A QAction that has a shortcut already gets its key column drawn by the menu, and a literal tab in the text replaces that column. That replacement is exactly how "F7" ends up beside an F6 action. So I drop the suffix from every row's text and keep only the wording. The menu then shows whatever the shortcut really is. I also drop the Fetch comment, since the mismatch it explains goes away.

Context menus are different. AppendItems builds fresh QActions with menu->addAction(text) and only copies data, enabled and checked state. No shortcut is attached there, so no key column would be drawn. I could give those throwaway actions the row's shortcuts. That risks ambiguous-shortcut conflicts with the real actions while the popup is open. Instead I add a small CommandTable::KeyText(id) that formats the row's first key with QKeySequence::NativeText. AppendItems appends it after a tab. It comes from the same keys[0] the real action uses, so the two cannot disagree. It also stays out of the translatable strings. If there is no row, or keys[0] is Qt::Key_unknown, which is probably what an empty keys entry holds, it returns an empty string and nothing is appended. Separators and popups never reach that code.

While in AppendItems, I look up the Entry before composing the text. When the item has no override, I take entry.action->text() rather than the row's static text. The real action's wording can change at run time: a running status check reads "Pause Check". The context copy should match that, which a fresh lookup of row->text would not. With that in place I rename StatusCheck's base text to "&Start Check" so it pairs with the pause wording. I also remove the MarkVisited override "Mark &Visited" so that entry shows the same label as the Edit menu. The remaining context overrides for Cut, Copy, Paste and Export lose their baked keys, which also fixes the Ctrl+P mistake.

The search-field rows are also renamed from cmd::FieldName to cmd::SearchFieldFirst. The name in the command header still needs to change with it, along with any other users of the old constant.

Tests must follow. The main-frame test should expect the Edit menu texts without suffixes and "&Fetch" as Fetch's text, while still asserting its shortcut is F6. The command-table menu test should stop comparing literal strings. It should check that each menu holds exactly the actions for its rows, in row order, with a separator exactly where the group changes. That ties the menus to the table instead of to text that now carries no keys. A context-menu check worth pinning: the popup Paste item ends in the native text for Ctrl+V, and a command without keys gets no tab at all.